The game's test suite has grown several tests that repeat coverage found elsewhere or lean on loose statistical thresholds, which makes runs slower and noisier without catching more. In the palette tests, the check that drives `run_frame` through rooms 29 and 35 and counts visible palette changes should go. The remaining palette and room-counter tests must still pass unchanged.

The test in question enters play, resets the palette, and runs 256 frames in room 29. It asserts the palette is untouched whenever `frame_counter % 16` is nonzero and expects at least 3 visible changes. It then runs 32 frames in room 35, expects at least 6 changes, and expects `count_palette(0xFFFFFFFFu)` to be 128. Its own comment calls this "the same schedule as run_frame applies it", so the schedule is probably already checked directly by a neighbouring test, and this one mostly re-proves it through the whole frame loop. The thresholds are also soft. Half the swaps exchange two entries of one colour and change nothing, so "at least 3 of 16" and "at least 6" are guesses about random outcomes, not exact expectations. That makes the test weak as a guard and hard to reason about when it fails.

I am deleting the test rather than tightening its thresholds, because an exact count would tie it to the shuffle's random sequence. The same pruning is happening in other test files, so this fits one cleanup. The title-fade test before it and the room 38/39 counter-overflow test after it stay as they are. After removal I still need to check that helpers such as `palette_reset` and `count_palette`, and the `memcmp` include, are still used elsewhere in the file, so the build does not gain unused-function warnings.